A sync pair that was stored before pair folders were checked can still point at the app's own data folder, and its watcher keeps syncing that folder on every pass. Such a pair should be refused and not run, because the data folder must never serve as a sync source.

Today PairWatchers::run clears the rescan flag, sets the next poll and calls run_sync_pair directly for the pair. Nothing there looks at w.pair.local_dir. New pairs are probably refused at creation time. Pairs already saved are not checked at all, so any of them naming the data folder keeps getting synced. The watcher has no idea what the data folder is, so I'm giving PairWatchOptions a check_folder callback. When it is null, every folder may run. Setup wires it to refuse_data_folder_sources, passing data_dir and a one-element span.

Inside run, I wrap the check and the run_sync_pair call in an immediately invoked lambda that returns Result<SyncPairRun>. TV_CHECK can then return the refusal as the run's result. The existing stop check and the result handling under the mutex stay as they are. This is better than checking once at startup because a refused pair keeps reporting its error on each pass. I still need to look at how a failed result is recorded, so the refusal shows up per pair. A test should confirm that a pair whose folder is refused ends with that error and transfers nothing, and that a null check_folder changes nothing.